Code that owns a part download slot has no way to ask whether the slot still has a state change coming. That change might be a running time-out or stall timer, or a queued "unsupported protocol" failure. Without knowing, owners can treat a slot as idle or finished too early. They need one reliable query that covers both cases.

Today, when `Start` meets an unsupported protocol, it posts `FailUnsupported` to the loop and returns. Until that posted call runs, the slot has no `partDownloader_`. An owner that judges activity by the part downloader therefore sees nothing outstanding, although a failure report is still on its way. I add a `failurePosted_` flag, set just before the post. The posted lambda clears it only once it has checked that `alive` has not expired. It clears it whether or not the mirror or part downloader changed meanwhile, because that queued report is over either way. A destroyed slot is never touched.

`Pending()` then returns true if that flag is set or the part downloader reports itself pending. I rely on the part downloader rather than inspecting its timers, because HTTP and FTP each have their own posted ends. So the base `TPartDownloader` gets a virtual `Pending()` and both of those subclasses override it. A test should pin down three things. First, `Pending()` is true right after `Start` with an unsupported protocol. Second, it is false once the loop has run the post and the failure has been raised. Third, destroying the slot before the loop runs does not touch the freed object.